When dmmlink is started from the desktop menu, it runs in the home folder, so its log table and other files get scattered there. A menu start should instead work in a folder of the program's own, $XDG_DATA_HOME/dmmlink, created on first use. Paths given on the command line must keep meaning what they meant where the program was started. If the folder cannot be used, the program should say why and carry on in the current folder. The desktop entry needs a `--from-menu` option to ask for this, and the option makes no sense with `--decode` or `--create-log-table`.

The command-line parser knows help, version, quit-after-first-paint, port, model, decode and the rest, but nothing tells the window it was launched from a menu. The window therefore works wherever the launcher's current folder happens to be, which is usually home. I'll add a `fromMenu` flag to Options and parse it as `--from-menu`. The flag only applies to the window, so the parser rejects it with one error line when it is combined with decoding or with create-log-table. I'll also document it in the help text. In main, before the window starts, I make captureFile and replayFile absolute and then change to the program's folder, so relative paths still resolve against where the program started.

The command-line tests should pin down several things. `--from-menu` alone gives Window mode with `fromMenu` set. An ordinary parse leaves it unset. Repeating the option is refused, and so is combining it with `--decode` or `--create-log-table`, in either order. A separate test, using the test home, should check three cases. The folder is made on first use and entered. Entering it again works when it already exists. A plain file sitting at that path gives an error naming the folder and leaves the current folder unchanged.